A "path" recipe today can only sweep its profile along a polyline, given as a list of points. Users who want a profile swept along a curved route, such as an arc or an elliptical arc lying in a horizontal plane, have to approximate it by hand with many points. The recipe should also accept an arc description as the path: a centre, two axis lengths, a start angle and a sweep. The validator has to accept and check it with the same limits that arc bodies already use.

Today the validator's "path" branch always treats `path` as a list of at least 2 points. An object there fails with "must be a list of points". The evaluator and the path accessor are gaining support for an object form with `centre`, `axis1`, `axis2`, `start` and `sweep`. That form is read through the arc-from-parameters constructor, with an identity frame moved to the centre. So the validator must accept the same shape, or such recipes are rejected before they reach the code that can build them.

The arc body kind already checks its sweep inline. The magnitude must be above zero and at most a full turn (2π with a 1e-12 relative tolerance), because more than a full turn would be stroked into more chords than any body holds. The new path arc needs the same rule for the same reason. So I move that check into a `Sweep` helper next to `Points` and call it from both places, rather than copying the lambda. The arc body's error message and behaviour stay the same.

Inside the path branch, a non-object value still goes through `Points(path, 2)`, so polylines and non-object mistakes get the old messages. An object is limited to the five keys, and all five are required. `centre` is checked as a point, both axes as positive, `start` as a number, and `sweep` through the shared helper. Negative sweeps must still pass, since the check uses the absolute value. Tests should cover these cases:
- a valid arc path
- a missing key
- an unknown key
- a zero or negative axis
- zero sweep
- a sweep just over 2π
- a negative full turn
- an unchanged polyline path

It is probably worth a look whether other readers of `path` besides the ones updated still assume an array.